The settings-file unit tests check failure paths and the CSV write-back with a few fixed inputs. They cover loading a missing file or a folder through CCsvFile, a missing file through CSettingsFile, and one hand-written set of rows saved and read again. The settings_file fuzz target already saves and reloads every document, so these checks duplicate it and only ever see one tiny document. I want these promises held for every fuzzed input instead, and the duplicated unit checks dropped. A failed load must leave nothing behind whatever was loaded before it.

Today CsvReadsFieldsQuotesAndLineEnds ends with a fixed set of rows. The rows hold a field with a comma and quotes, a plain one, an empty one, CValue(1.0) and a null, plus an empty row, a row of one empty field, and a row of a quote and a comma. The test saves them, compares the bytes exactly, and loads them back. CsvFailuresLeaveNoRowsAndFilesAlone loads a file holding "a\n", then tries a missing path and the temp folder itself. Each must fail, leave no rows and keep the good path. LoadBuildsSectionsAndListsAndSaveRebuildsThemSorted also loads a missing ini and expects sections and lists to be empty.

All of this is weak only because the document before the failing load is always the same small one. The fuzz target holds, for each input, a CCsvFile that has just reloaded its own saved copy and a CSettingsFile full of whatever the input parsed to. That is the right place to ask that a failing load clears everything and keeps the path of the last file loaded. So I move these checks there and turn the unit tests' bodies into comments pointing at the target. I considered keeping both, but the unit version adds nothing the target does not check more broadly. The one real loss is the exact byte text of the saved rows. The round trip stays, and the written_back.ini seed holds a quote, a comma and a lone empty field, so the fuzzer starts from those cases.

In the target there is no temp folder, so "/" stands in as a folder that opens but cannot be read. The missing file is the input path plus ".none". The folder check reloads the first file before loading "/", so the path really is the last good one. The settings check goes last, after both saves, since CSettingsFile is a singleton and emptying it earlier would upset the comparisons. The unit test keeps Save with no path and Save into a missing folder, since those need no input.

The target must fail if any of these hold. A load of a missing file or a folder succeeds. It leaves rows behind. It changes GetPath away from the file last loaded. A failed CSettingsFile load keeps sections or lists. Its header comment should list these promises. Other unit tests that moved failing saves into their fuzz targets get similar comments.